When a multi-dimensional array is created and a later count is negative behind a zero count, that negative count is never reached, so no NegativeArraySizeException is thrown. Every count should be validated first, and creation should fail with nothing allocated.

Today newMultiArray only checks that the descriptor is one field type, then hands the work to makeMultiArray. That builds level by level and probably checks each length only when it reaches that level. With lengths like {0, -2, 2}, the outer array is empty, so the -2 is never looked at and creation succeeds. With {2, 3, -1}, the failure probably comes only after the outer arrays already exist. The fix I prefer is one loop over all dimensions in newMultiArray, before makeMultiArray, raising kNegativeArraySizeException with kBadArraySizeMessage. It is cheaper and clearer than threading early checks through the recursion. The header comment on newMultiArray also needs updating so it states both failures happen before anything is made.

The test should cover a negative count behind a zero, one at the last level, and one at the first level: {0, -2, 2}, {2, 3, -1} and {-1, 0, 0}. Each should return 0 with the pending exception and message. Afterwards the heap's handleCount should be 0 and nativeRoots.top back at 0, which shows nothing was allocated and the root stack is balanced.